The test helpers that build legacy .xls workbooks byte by byte can only make a few kinds of cells: a number formula, a string formula with its text, and a boolean. That is too little to test how .xls sheets are imported next to the .xlsx cases. We need to build sheets with typed-in error values, formulas whose saved result is an error or missing, plain and whole-number cells (single and in runs), custom number formats such as zero padding, shared strings, a used-range record, and the marker a spreadsheet program leaves after calculating.

Right now the formula builders each assemble a FORMULA record (type 0x0006) by hand: the cell head, eight result bytes, a zero flags word, four zero bytes for the cache id, a length word of 3 and only the first two bytes of the token that pushes the number 1, since the string literal stops at its NUL. BiffNumberFormula and BiffStringFormula differ only in their result bytes and their xf. Error results or other token arrays would mean copying that layout again, so I want one BiffFormula(row, col, result, tokens, xf) that takes any eight result bytes and any token array and writes the length itself from tokens.size(). The two existing builders then become one-line calls to it with the same bytes as before, plus the token's last zero byte. BiffStringFormula passes no xf, so it falls back to the default of 0, as it had before.

With that in place, the two new formula shapes are small. An error result is eight bytes starting with 0x02, the error code at the third byte and 0xFF 0xFF at the end. Its formula is the error token 0x1C followed by the same code, so the formula on its own also evaluates to that error. An empty result starts with 0x03 and also ends in 0xFF 0xFF. That is what a script writes when it never calculated the formula, and the caller passes the tokens. The error codes are the ones the header comment names: 7 for #DIV/0!, 0x2A for #N/A, and so on. A typed-in error value is not a formula at all. It is a BOOLERR record (0x0205) like the boolean one, but with the flag byte set to 1 instead of 0, and it takes the code in place of the boolean.

For plain values I add NUMBER (0x0203, cell head plus an IEEE double), RK (0x027E) and MULRK (0x00BD). I only need whole numbers in RK form, so the four RK bytes hold the value shifted left two with the integer flag 0x02 and no divide-by-100 flag. That limits it to 30-bit integers, which the header notes. MULRK has row and first column, then an xf and RK pair per value, and ends with the last column, firstCol + values.size() - 1. A single-value list gives last equal to first, and an empty list would make a malformed record, but tests shouldn't pass one. DIMENSIONS (0x0200) is 14 bytes with the row count at offset 4 and the column count at offset 10, as a sheet states its used range before its cells.

The globals need FORMAT (0x041E) to define codes like 000000 or quoted prefixes and suffixes. The string is written as 16-bit characters with the high-byte flag 0x01, so non-Latin suffixes survive. XF (0x00E0) carries the format id at offset 2 and is otherwise zeros, which is enough for the reader to map a cell's xf to a format. The SST (0x00FC) gets total and unique counts, both the list size, and each string as a length plus flag plus UTF-16. I don't split it with CONTINUE records because test strings stay short. LABELSST (0x00FD) points a cell at an index. RECALCID (0x01C1) gets a fixed body copied as is.

The header also has to change. It needs the new declarations, QStringList included, and a default xf of 0 where cells are often unstyled.

Tests built on these should cover several things. Each of the seven error values, typed in and as a formula result, should come through as an error and not as text. A formula with an empty result should be reported as lacking a result. Zero-padded formats should show padded text while the raw number stays intact. Shared strings should read back as their text. The .xls results should probably match the .xlsx cases for the same rows.